The test that checks the error text for bad DD files compares each message against a regular expression. These expectations are hard to read and loosely written. An unescaped dot in "bad.xml" matches any character. The "binary" case accepts any description at all and never checks that an offset is reported. Regex syntax also gets in the way of what is really "this literal text, with a few parts that vary." I want the expected messages written as plain text with simple wildcards. Every case, including "binary", should require the "at offset" suffix. The test should no longer depend on the regex library.

Today BadFilesFailOnlyTheQueryThatMeetsThem keeps a table of cases, each with a label, optional file bytes and an expectedError. That field is documented as a regular expression over the whole text. Every query's DDError text goes through std::regex_match with a std::regex built from it. The patterns are literal messages broken up by ".*" for the temp-directory path and the varying pugixml description, plus two "[0-9]+" for offsets. Every other character is meant literally, but regex syntax doesn't treat it that way. The "." in "bad.xml" is a wildcard, and any future message containing brackets, parentheses or plus signs would need escaping. The "binary" row is simply ".*" after the prefix, so it checks almost nothing.

What the test needs is whole-string matching of literal text with "any run of characters" holes, and nothing more. I'll add a small helper next to texts(), globMatch(text, pattern), over string_views. An empty pattern matches only empty text. A leading '*' tries every skip length from 0 up to and including text.size() and recurses on the rest of the pattern. Any other character must equal the next text character. That gives anchored matching at both ends, as regex_match did. Every non-star character is literal, so "bad.xml" now means exactly that. I'm choosing this over escaping the regexes because escaped patterns would be even harder to read. The real need is wildcards, not a regex engine, so I'll also drop the <regex> include.

I'll rewrite each expectation by turning ".*" into "*". In "binary" I'll tighten the tail to "* at offset *" so it at least requires an offset, the same shape that "unclosed" uses. One thing gets looser: in "not XML" and "unclosed", "[0-9]+" becomes "*", which also accepts an empty or non-numeric offset. I accept that, because the other cases pin exact offsets (0, 34, 5, 4) where they are known. The updated comment on expectedError should say "whole text; '*' matches anything" so the table explains itself.

Edge cases for the matcher: a trailing '*' matches the empty rest, because skip can equal text.size(). Adjacent stars work, just redundantly. The recursion backtracks, so cost could grow quickly with many stars over long text, but these patterns have at most three stars and the messages are short. A literal '*' cannot be written in a pattern. None of the expected messages contain one, but that limitation is worth keeping in mind if messages change. Text with embedded NULs is handled, since string_view carries the length.

The rest of the loop stays the same: one assertion per query with the label and actual text as the failure message, the empty log check, and the getDDlocation() check. What the test should still pin down is that each bad-file kind produces exactly its documented message shape and nothing else. That means the "cannot open DD file" prefix with the OS reason for a missing file, and "is not well-formed XML:" followed by the description and offset for parse failures. It should also confirm that the good file's queries are unaffected.